When an OBJ number field of 128 bytes or more is read only by the C library (hexadecimal, inf, nan, no digits), it is copied to the heap through a std::string. If that copy cannot be allocated, the read does not fail cleanly. Such a shortfall should make the OBJ read fail with the usual out-of-memory message and release whatever tables it already holds.

Today withCString copies a long field into a std::string. An allocation failure there escapes past the allocation seam that the hardening tests use, and the reader never hears about it. The number parser now copies through mshAllocateArray instead. On failure it returns 0 and sets an atomic flag, which numberCopyFailed reports until clearNumberCopyFailure is called. Fields are parsed deep inside the two-stretch reading, possibly on a second thread, and parseFloatText only returns a float. Threading an error path through every call would touch far more code. A flag that is checked once the pass ends is simpler, and the relaxed atomic covers the two threads.

In readObjTables, I move the existing body into an anonymous readTables. The public function then clears the flag, runs readTables, and returns false unchanged if it fails. If it succeeds but the flag is set, it releases the tables, prints the out-of-memory message and returns false. readSideFile needs the same clear-then-check. The test should put a 150-zero hexadecimal field in a vertex and fail each allocation site, including the long-field copy. At each site it should expect the program or create message and nothing left behind, except at the writer buffer, which falls back to a small one and leaves everything.